On the database selection step, opening the source database drop-down for the first time in a visit shows an empty list. The names are fetched behind the waiting dialog only once the list is already open, so the user has to close it and open it again to see anything. The first opening should end with the names in the open list, and later openings in the same visit should not fetch again. The tests do not catch this today, because they never open the list the way a real click does.

The test's drop_down helper builds a wxEVT_COMBOBOX_DROPDOWN event and passes it to the combo box's event handler. That runs the page's fetch and fills the items, but GTK's popup never opens. So the test checks the item count after the fact and cannot see what a user sees: a list that opens empty. The page starts the fetch from the drop-down event. By then the toolkit has already shown the popup with zero items, and filling the box does not redraw the open popup with the new rows.

The fix in the page is to close the list once the worker has filled it and open it again, so the names appear. The tests have to follow the real path: call Popup() on the box, record the item count each time the drop-down event fires, pump until the list is open and the page reports that its names are in, then Dismiss() and wait for the close-up event. Waiting only for the event would return before the worker finishes. So the page has to give the test some way to tell that it has listed the names, and drop_down reads that through the sel_file_page. The helper belongs in the shared wizard fixture, because the whole-run test selects its source the same way and needs the same real opening.

The counts per opening pin the behaviour down. The first drop-down of a visit should record exactly two openings: zero items, then the box's final count, which must be above zero. The second drop-down should record one opening with that same count; that shows nothing was fetched twice. After Back and Next the box starts empty again. The next opening's last count should equal the box's count and be above zero. The dialog hook should still count three dialogs: the wizard and two fetches. The existing checks that the test database is listed and template0 is not still apply.

I also want to select the source database and take a screenshot, so the picked state of the page is recorded visually.